The CallbackOf helper's switch statement breaks its short cases across several lines. That makes it more spread out and harder to scan than it needs to be. I want it condensed to a more compact layout while keeping behavior exactly as it is now.

CallbackOf validates the flags. Any bit outside CALLBACK_TYPEMASK and otherFlags yields MMSYSERR_INVALFLAG. It then switches on the callback type. CALLBACK_NULL stores nullptr into proc and returns MMSYSERR_NOERROR. CALLBACK_FUNCTION rejects a zero callback with MMSYSERR_INVALPARAM and otherwise stores it. Anything else returns MMSYSERR_NOTSUPPORTED. The CALLBACK_NULL and default arms are trivial but each takes two or three lines, which makes the switch look heavier than the logic warrants.

I'm putting those two arms on single lines, matching a style that allows short case bodies on one line, probably the project's formatter setting. The CALLBACK_FUNCTION arm keeps its multi-line form because it has a guard plus an assignment, and cramming it would hurt readability. This is purely whitespace, so no return value or control flow changes. I don't expect other files to need edits. Existing tests for the flag and callback validation should pass untouched, and a new test isn't warranted for a formatting-only change.